The folder worker's protocol is scattered. The main window handles the worker's messages itself, even though this header owns the main thread's side of the worker. Handling for the worker's replies should sit next to the listing and thumbnail code: item requests, finished thumbnails, a listed folder, restarts, and queued shell changes. The aim is to keep each side of the protocol in one place and easy to check against the message descriptions.

Today this header offers only the building blocks: filling the list from a folder, RequestItem, and StoreThumbnail. StoreThumbnail takes a reply and a shared thumbnail record. Whatever reacts to the worker's messages lives elsewhere, probably in the main window's procedure. The messages header is gaining a per-message description of who sends what and what answers it. The handlers for MSG_REQUEST_ITEM, MSG_THUMBNAIL_READY, MSG_FOLDER_LISTED, MSG_RESTART and MSG_CHANGES_PENDING should sit beside the code that carries out that policy. The policy covers applying the queued changes and choosing WT_NEXT's mode. The alternative is to keep growing the window procedure, but that spreads one protocol over two files.

I give each handler the same signature as the window's other On* rows: state, window, wParam, lParam. The window table can then point at them directly. OnCreate now fails when the worker or its ready event is missing, and the handlers no longer check state for null. These handlers can probably assume a valid state too, but that still needs a look. There are edge cases to handle. MSG_REQUEST_ITEM with lParam 1 means the listing is empty. Changes must be applied only between two files, and after them the deferred WT_NEXT resumes. A file handed over opens once the folder is listed. An idle worker resumes on MSG_RESTART. The main window's message table must be rewired to these handlers. A test should pin down the answers that messages.h gives for each request.